Every generator, balance panner and saturator in a voice raises its own rendering flag with a full atomic exchange on each block. A voice should instead raise the flags of all its active modules together for the block with a single barrier. The per-module renders still have to behave exactly as before. That change needs a test fixing the contract: renders inside the shared scope see the flag up, they leave it up, an inactive module still returns at once, and afterwards only the flags the scope itself raised come down.

Today RenderingScope exchanges the flag to true and restores the previous value on exit, so a nested render keeps it up. I am making the scope load the flag relaxed first. If the flag is already up, the scope neither raises nor lowers it. That assumption holds because only the rendering thread raises flags, so an up flag was raised by this thread, with its barrier already behind it. A new group type collects parts with add and raises them all with publish. VelaTone_c::render builds one of these for the slots and paths that are on, and then runs the control loop and audio under it.

The processor test pins down three things. First, renderII under a group sets renderingSeen and leaves rendering true. Second, with active cleared it returns false at once and does not add to renders. Third, after the scope ends, p and an untouched Probe are lowered, while a Probe whose flag was true before the group stays true. That last case guards against a group that blindly clears everything and so lowers a flag raised by an outer scope.